Loading a picture trusts whatever the path points at. If the name ends in a picture extension but is a pipe, a folder or a device, the program can block or fail with an unclear message. A huge file, or one whose header declares enormous dimensions, gets decoded in full. Error messages also print the path exactly as given. Instead, such pictures should be turned away before anything is decoded. The message should say why in plain words (not found, not a file, too large, too many pixels) and name the file in a quoted, readable form.

Today `loadPicture` rejects an empty path and sends `.emf`/`.wmf` straight to `readMetafile`. For any other extension it throws if the format is unknown. Otherwise it hands the path to a `QImageReader` and calls `read()`. Nothing looks at what the path actually is or how big it is. The reader opens the path itself, so a FIFO named `p.bmp` can block on open. A folder fails with the reader's generic text. A file declaring huge dimensions is decoded before anyone notices. Both error messages splice in the raw path.

I want the format check to stay first, since it touches nothing on disk. Next comes a check on the file itself, run before either branch so metafiles get it too. That check refuses a missing path, anything that is not a regular file, and anything over the byte limit. All the refusals share one message prefix, "Не удаётся загрузить рисунок", and quote the path with `quotePathForMessage`. The unknown-format message quotes the extension with `quoteForMessage` and the path with `quotePathForMessage`.

For raster files I open a `QFile` myself and give the device to the reader. That lets an open failure report `file.errorString()` under the same prefix. Next I ask `reader.size()`, which comes from the header, and run it through `pictureSizeProblem` before calling `read()`. This way an oversized image is refused without allocating its pixels. I also need to check that an invalid size (−1 when a reader cannot tell) is not itself treated as a problem. The limits inside metafiles (canvas width, pixel count, a bitmap claiming too many rows) probably belong in the metafile reader and need a look there rather than here.

The test should build each hostile case in a temporary folder and check the reason word in the message. The cases are a FIFO, a folder, a sparse file one byte over 64 MB, a missing file, and an EMF header declaring 20000 × 20000. Other EMFs should have a canvas 8193 wide, a 6000 × 6000 canvas, and a bitmap claiming 9000 rows. PNGs should be 8193 wide (refused) and 8192 wide (loads, width 8192). For the damaged-file cases, the test should also check that the message contains the path.